The locations tab has three faults. When the locations file cannot be written on leaving the tab, for example because the folder is read-only or the disk is full, nothing tells the user, and the map goes on showing the old places. When a list that was emptied gets its home location back, the list is not redrawn, so lines and locations stop matching and edits land on the wrong place. When the zones database is missing or unreadable, places added from the tree quietly keep UTC. Each case should be shown correctly, and the user should be told once what went wrong and how to fix it.

Today `leave()` calls `model.getHome()` and then `saveToFile` on the model's file. If that fails it only logs a line. The user gets no message, and the map keeps reading a file that lacks the edits. `getHome()` can also create a home location in an emptied model, but the list box is not refilled. After that, a place added later is line 0 on screen while it is location 1 in the model, and editing line 0 changes the home location. So after `getHome()` I refill the list whenever `listBox2->count()` differs from `model.count()`.

When saving fails, I ask `saveToFile` for the reason. I write a copy of this run's own, `locations.ini`, in the temp folder. I point `locationsFile` at it so the map shows the edits. Then I tell the user once, guarded by `cannotSaveSaid`, that the changes cannot be kept, naming the file and the reason. I prefer this copy to simply warning, because a warning alone leaves the map wrong for the rest of the run. The copy is skipped when closing, because nothing reads it then, so `leave` takes a `closing` flag that defaults to false. If the file itself is the copy, I do not copy it again. If a later save to the real file succeeds, `locationsFile` goes back to it.

In `addPlace`, when no zone matches and `zonesdb` is null, I tell the user once, guarded by a new `zonesMissingSaid` member. I use `missingDataLines` with the path of `zones.db`, which probably needs the `r_sunLite.h` include for `sunbase.dataDir()`. The message says the place keeps UTC and that its zone is to be chosen from the list. Tests should pin down that an emptied list shows its home location again with the lines aligned. They should also pin down that adding two places without the zones, whether the file is missing or not a database, gives one message naming `zones.db` and the command that makes it.